When a client sends a CONNECT by domain name, the proxy takes the name bytes exactly as sent and hands them on. This includes zero bytes, line breaks, other control characters, blanks, empty names and empty labels. Any code that reads the name as a C string, such as a resolver or an address parser, may then look up a different host from the one the client named. Control characters can also break log lines. Names that are not host names should be refused with "host unreachable" (reply 04) before anything is looked up or connected.

Today `ParseSocksRequest` handles address type domain by copying everything after the length byte into `request.Host` with `assign`. A zero byte inside the name survives, so "127.0.0.1\0.invalid" comes out as an 18-byte string. Anything downstream that stops at the first zero would see 127.0.0.1. An empty name also parses with code 0 and port 22. Elsewhere a helper escapes control bytes only when a name is written to the log. That treats one symptom at one consumer and leaves the resolver and the connector exposed.

I would rather reject such names once, in the parser, which every request passes through. I plan to add a small predicate and have the parser call it on a string_view over the name bytes. When it fails, the parser sets the code to `SocksReplyHostUnreachable` and returns with `Host` left empty. The rules are as follows. The whole length must be no more than `SocksMaxHostNameLength`, checked before one trailing root dot is allowed. Labels are separated by dots and must be non-empty. Label bytes may be digits, ASCII letters, hyphen, underscore, or any byte from 0x80 up, so national letters in a code page still pass. That means "example..com", a leading dot, "example.com..", a lone dot, the empty name, tabs, blanks, DEL and zero bytes all fail. The IPv4 path stays as it is. The command check probably still comes first, so a BIND carrying a bad name keeps answering 07.

The tests need to cover several things. The empty-name case should now expect 04. The byte-preservation test should use a name that is valid. There should be a table of accepted and refused names, including the longest name with and without its trailing dot. The fuzz check should require that an accepted name passes the predicate, contains no zero byte and matches the length byte. A refused name should come with an empty `Host`.